Across the runtime, code that finds a Python error already set by a C API call raises it to C++ in several different ways. Some places throw pybind11's error_already_set inline, and others use their own file-local fail() or throw_python_error() helpers that are copies of each other. Every spot should raise such errors the same way, from one shared definition, so that later changes happen in one place.

Today the unpack routine throws py::error_already_set directly in four places. Each follows a C API failure or a PyErr_Format call: the non-iterable check, an error from PyIter_Next, and the "not enough values" and "too many values" messages. The function, coroutine and conversion code each define a private [[noreturn]] helper that does the same throw, and the raise(...) overloads in raise.hpp repeat the throw as well. There is no common helper yet.

I am adding an inline [[noreturn]] fail() to raise.hpp, next to raise(), and have raise() call it. The private copies go away. Every throw site, unpack included, includes raise.hpp and calls fail(). An inline header function avoids ODR clashes between the files that include it. Behavior stays the same: fail() still throws error_already_set, which captures the pending error. A test should check that unpack still raises TypeError for a non-iterable and ValueError with the same messages for too few and too many values.